The codebase's C++ formatting is inconsistent. Some short `if`, `for` and `while` bodies sit on the same line as their condition, while others sit on the next line. Some calls run far past the usual line length. This file is a startup benchmark, and it has several of these one-line loops and conditionals. I want the whole tree, this file included, to match one formatter style, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing in the program should behave differently.

The benchmark file has a few places where a single statement sits on the same line as its guard. One is the `for` loop in `SecondsSinceProcessStart` that skips stat fields up to field 22. Another is the two `strcmp` checks in `Between` that pick out the `from` and `to` marks. The last is the two `gtk_main_iteration` loops in `StartUpToTheFirstTable`, which wait for `gGame` and `gGameStarted == 1` and then drain pending events. The other files being reformatted follow the same rule: a short body goes on its own indented line, and long argument lists wrap to line up under the opening parenthesis. I am applying that rule here so the file matches the formatter's output rather than hand-tuning it. Adding braces would also be a way to make it consistent, but the rest of the tree keeps bodies unbraced, so I only move them onto their own lines.

This is whitespace only. No token changes, the trailing comment about field 22 stays attached to its statement, and the loop bounds and conditions are untouched. There is no new behaviour for a test to pin down. The checks are that the benchmark still builds and reports the same counters, such as `startup_ms`, and that running the formatter again leaves the file as it is. Tables that read better aligned, like the `kNormalRows` table elsewhere, are fenced off from the formatter on purpose. Nothing in this file needs that.